The power-cut shim misses writes from programs built with 64-bit file offsets on a 32-bit system. Those programs call the 64-bit-offset variants of sendfile and ftruncate, which the shim does not intercept. As a result, their writes are neither counted nor cut, so crash-consistency tests on such targets silently cover less than they claim.

The shim wraps sendfile today. It passes the call straight through when CountsFor(out) is false. Otherwise it brackets the real call with Before, WillWrite on the output descriptor, and After. When a 32-bit program is compiled with 64-bit offsets, the libc headers redirect sendfile to sendfile64 and ftruncate to ftruncate64. Those symbols bypass the interposed versions entirely, so the cut point can be overshot. I'll add sendfile64 and ftruncate64 wrappers that follow the same pattern and resolve the real function through REAL. That needs sys/sendfile.h for the sendfile64 prototype and off64_t. I'm wrapping the exact symbol names rather than relying on macros, because interposition works by symbol name. I'm also following the existing wrappers for other calls rather than inventing a new shape.

One detail: sendfile64 keeps the CountsFor(out) filter that sendfile has. ftruncate64 carries no such filter, which is probably how the plain ftruncate wrapper behaves too, but I still need to check that. The REAL macro's lookup presumably has to find these symbols on 64-bit hosts as well, where sendfile64 and ftruncate64 exist as aliases. The test harness now preloads through a configurable variable so the writer can run under emulation. A test should pin down that a 32-bit writer built with 64-bit offsets has its sendfile64 and ftruncate64 calls counted and cut at the requested point.